The scale check for simultaneous downloads is supposed to measure one vexo-flash driving several ports at once, but today it spawns a separate vexo-flash per simulator. When the check fails, the row only says "failed", with no reason. I want it to exercise the real multi-port path and to report why it failed.

Right now Scale runs one solo download with RunWire and then calls RunWireParallel, which starts one vexo-flash process per simulator, each with its own --port. That is not what users do. They hand several ports to a single vexo-flash, so the check misses the multi-port code path entirely. On failure the row just says "failed", and the run errors, which are probably simulator startup or spawn problems, get thrown away. I'm replacing that call with RunSeveralPorts, which launches one vexo-flash with count ports. According to its declaration, each run's time comes from the program's summary row. I'm also changing the summary's time column to a plain seconds figure, probably so it can be read back reliably.

In Scale, I keep the solo error first and otherwise take the first non-empty error from the runs, then append it after "failed: ". The solo run becomes const. The worst ratio and the 1.05 limit stay as they are. A test should cover two things. First, a failing simulator should surface its message in the row. Second, count ports should all be driven by one process.